Checker's type is currently exposed as a plain int. Call sites have to wrap enum values in int(...) or compare against magic numbers like 0 and 5, and nothing stops an unrelated integer from being passed in or compared against. The type should be a proper strongly typed value, so that comparisons and assignments only accept real checker types and tests can name the expected kind. The run-list format must not change: the type is still written as its number, for example Type="5", and JSON output still reports the number.

Right now Checker::type() returns an int and setType() takes an int. That is why tests write int(Checker::UpgradeCode) and compare a freshly read default checker against a bare 0, or a checker parsed from Type="5" against a bare 5. ScannerInfo::versionsDiffer compares type() against Checker::RegistryKey through the same implicit int conversion. None of this says what kind of checker is meant, and any stray integer compiles without complaint.

I'll make the type a scoped enum, Checker::Type, and have type() and setType() use it. In the tests, the magic numbers become named values: 0 becomes Type::Unknown and 5 becomes Type::Ignored, so the enum needs those members with exactly those numbers. A scoped enum won't convert to int implicitly. So every place that serialises the value needs an explicit int(...), including the JSON builder in installerJson and probably the run-list writer and reader, which still need checking. I'm keeping the numeric on-disk form rather than switching to names, because existing run lists store numbers.

The edge case is a number in the file that isn't a known enumerator. The checkerNumbers test still expects toRunList to emit Type="5" unchanged. The reader and writer therefore need to round-trip the integer faithfully, and I need to confirm how unknown values are handled. The tests should pin three things. A default Checker reads back as Unknown. Type="5" maps to Ignored, is treated as ignored and passing, and is written back as 5. Setting UpgradeCode survives a write/read round trip. QCOMPARE on an enum class needs QTest to be able to print it, which probably works through Q_ENUM or its fallback; that needs checking.